The test commands break when the source checkout or a temporary folder has a single quote in its path. Each path is pasted between bare quotes. Every path in the test shell commands should reach the shell as exactly one word, so the suite passes wherever the project lives.

This package test unpacks the built .deb with dpkg-deb. It glues ROLLING_CUBE_SOURCE_DIR into the command through string-literal concatenation, wraps it in plain single quotes, and does the same with unpacked.path(). A path that holds a single quote ends the quoted word early, and the command then fails or acts on the wrong thing. The browser-session helper already has a local quoted() that escapes embedded quotes as '\''. I am moving that into the shared test support as shellQuoted(), declared next to runCommand, instead of writing a fresh copy in every test file.

Here the macro has to become a std::string argument to shellQuoted(), so I can't keep the old literal pasting. The glob has to stay outside the quotes so the shell still expands rolling-cube_*.deb. The install, picture-tool and release tests get shellQuoted() too, though the install test's build and prefix paths and the picture-tool test's folder are still not passed through it. The release test's build folder should use an awkward name, so an embedded quote in a path is actually exercised.